The RTDE client has no limit on how large a package from the controller may be. A bad or hostile header can make it buffer without end. Users need to be able to set a maximum package size; an oversized package should be refused and the connection closed. Separately, tearing down a client while a callback is still running on the polling thread can reach a half-destroyed connection. Shutdown needs to be orderly.

The abstract RtdeConnection interface is what RtdeClient::Impl talks to, and today it offers nothing for a package-size bound. Impl's destructor is defaulted, so the connection's own destructor does all the teardown. A subscriber callback still running on the polling thread can call back into the connection while members are being destroyed. I am adding a pure virtual stop() that stops and joins the polling thread and closes the socket. Impl's destructor will call it before the connection is destroyed. Doing this in the base destructor would be too late, because the derived parts are already gone by then.

I am also adding setMaxPackageSize(std::size_t). The client refuses 0 with -1 before forwarding. BasicRtdeConnection overrides both methods and presumably feeds the bound to PackageDispatch's max payload. When a header announces more than the bound, PackageDispatch returns kPayloadTooLarge and the connection closes with event 1. Every implementation of the interface, test fakes probably included, has to gain both overrides. Tests should pin down that 0 keeps the old bound, that an oversized header closes the connection without buffering any of the package, and that destroying the client during a running callback is clean.